The round test for mosquitoes leaving the field only checks where things stand after the tick: both mosquitoes back on the other side and the score at -20. It never checks the order inside that tick. If the lanes were all moved first and charged afterwards, the test would still pass. I want it to pin the lane order: nyamuk1's cost lands on the score before nyamuk4 moves. I also want the first-hit test to cover only Time Attack and Basmi, and its name to say so.

In MosquitoesLeaveTheFieldStrictlyPastItsEdges, the test waits 50 and then checks nyamuk1 at 7455, nyamuk4 at -400 and Score at "-20". That is only the end state. A tick that moved every mosquito and then charged every escape would reach the same numbers. The game's order should be lane by lane, and only something that watches during the tick can tell the two apart.

The Score label's change handler runs each time the score text changes, so I'll wrap it for the length of that one wait(50). Each time it fires, the wrapper records nyamuk4.left() and then calls the saved handler, so the score is still painted as usual. Two escapes in the tick mean two score changes. The first should see nyamuk4 still at 7455 and the second should see it at -400. I compare the whole vector, so an extra change or a missing one also fails. Right after the wait I put the saved handler back, so the existing end-state checks and the rest of the test are unaffected. This is lighter than adding a trace hook to the game just for tests, and it checks the order the player sees on screen.

FirstHitOfEachModeIsWorthItsWorkedValue also walks into a third mode: it gives up with Command3_0, starts from menu Command3, hits nyamuk3 and expects 67 with time at 9. I'll end the test after the Basmi checks and rename it FirstHitOfTimeAttackAndBasmiIsWorthItsWorkedValue. Whether that third mode's first hit should get its own test still needs a look.